Some strings written to an INI store do not come back the same when read. A value with leading or trailing spaces or tabs, or one wrapped in a pair of matching quotes, probably loses those characters on reading, so a path, title or quoted phrase changes silently. The read limit of 2047 characters can also split a character that needs two UTF-16 units and leave half of it behind. Any string that is written should read back exactly, both from the same store and from the file on disk, and the length cut should never break a character.

Reading a value follows the profile-string rules that the existing test StringsWithoutQuotesAndAtMost2047Characters describes. It trims surrounding whitespace, removes one pair of enclosing quotes, and keeps at most 2047 characters. Writing probably puts the value after the equals sign as it is, so any value that reading would change does not survive a round trip. I could make the reader less strict, but files written by other tools depend on these rules. So I change the writer instead: when reading the bare text would give back something else, it wraps the value in double quotes. Reading then takes off exactly that pair and returns the value.

The rule has to be exact. Leading or trailing whitespace, including a tab, needs quotes. So does a value that starts and ends with the same quote character, whether double or single, and that includes the two-character value made of two double quotes. A value with only an opening quote, a lone double quote, a quote at one end that differs from the other end, or quotes in the middle reads back unchanged and stays bare. The empty value stays as nothing after the equals sign. The in-memory copy must keep the value itself and not the quoted form, so that reading from the same store and parsing the file again agree.

For the length limit, I cut at 2047 UTF-16 units. If the last kept unit is a high surrogate, I drop it too. A note after 2045 letters then fits whole, but one after 2046 letters is dropped entirely. The test should check the exact bytes written for each case with CRLF endings, read back from the store and from a copy of the file, and check that a value truncated on reading writes back and reads the same. Callers such as the music list's writeString calls probably benefit without further change, but I still need to check them.